The support-scheme buttons on the rack load frame show English shorthand captions: "Fix-Free", "Fix-Pin", "Fix-Fix", "Pin-Pin" and "Pin-Fix". The rest of the interface is in Russian, so these captions stand out and may confuse users who know the engineering terms only in Russian. All ten buttons, five for each bending plane, should carry proper Russian wording for the end conditions, such as «Заделка – свободно» and «Шарнир – шарнир». The button behaviour and grouping must not change.

In the TRackLoadFrame constructor, ten scheme buttons are created through NewSchemeButton with a caption string. Five belong to the XZ plane (SpeedButtonFix_Free through SpeedButtonPin_Fix) and five to the XY plane (SpeedButton_XY_fix through SpeedButton_XY_pin_fix). They are then collected into xzGroup_ and xyGroup_. Both sets use the same English labels. The only problem is the caption text. The buttons represent end conditions of the two planes, and Russian engineers would call these "заделка" (fixed), "шарнир" (pinned) and "свободно" (free).

I will replace each caption literal with the Russian phrase, joined by an en dash with spaces, and keep the same order as the English pair: Fix-Pin becomes «Заделка – шарнир» and Pin-Fix becomes «Шарнир – заделка». The variable names, creation order and group membership stay the same, so selection logic that depends on xzGroup_ and xyGroup_ indices is untouched. I am changing the literals directly instead of adding a translation layer. As far as I can tell the rest of the frame does not go through one, but that still needs a look.

Edge cases: the source file has to be saved as UTF-8, and NewSchemeButton probably turns the const char* into a QString via fromUtf8. I need to check that, or the Cyrillic and the en dash will come out garbled. The longer captions may also widen the buttons or get clipped, so the layout needs a visual check. Any code or test that looks up buttons by caption text would break and should be searched for. A test, if one exists, should confirm that each button shows the expected Russian caption and that group order is unchanged.